The biaxial and shear tests each factorise and solve a system of the same pattern, but today they always run one after the other on the single solver. On a one-rank in-core job with several threads, the two are independent, so the wall time per frequency is about twice what it could be. When both tests are requested, there are at least two threads, the job runs in memory, and memory can hold two sets of factors, the two tests should run concurrently. The moduli, bounds and kept solutions must match the sequential run, and the reported timings should reflect the concurrent run.

Today `StiffnessComputation::at` builds one `Stiffness`, then a `solve` lambda runs biaxial and shear in turn through `*solver_`. It assembles, factorises, solves two loads, takes the worst backward error, imposes the loads, and then each branch computes its moduli and bounds. Both tests share the analysis done once in the constructor on `grid_.pattern`, but the factors live in `solver_`, so the second test has to wait for the first. The lambda also shares `values`, `x`, `rhs`, `raw` and `s` across both tests. That is fine in sequence but wrong if they overlap.

The independent unit is "one test on one solver". I want to pull the lambda and the per-test tail into a member, `solve_test(biaxial, solver, cells, omega, s, keep)`. Its scratch vectors are local, it writes into its own `Stiffness`, and it moves the final `x` into the caller's keep slot. `at` then gives each test a copy of the prepared row, runs them either sequentially on `solver_` or through `side_by_side` on two paired solvers, and merges the results. The biaxial row supplies c11, c13, c31 and c33 and their bounds, and the shear row supplies c55. The condition and backward error are the larger of the two. Merging after the fact keeps the two threads from ever writing to the same object. `periodic_at` takes the solver as a parameter for symmetry, but the periodic path still goes through `solver_`.

For the paired solvers I lean on the new `twin(threads)` hook, which shares the analysis and gives separate factor storage. That avoids a second analyse, and the default returns null for backends that cannot share. I set this up once, in the constructor, after analyse and only when both tests are chosen. It bails out in four cases: fewer than two threads (from `options.threads`, or else `hardware_concurrency`, floored at 1), more than one rank (the distributed path is collective and reports no bounds anyway), a non-empty out-of-core directory, or a null `twin`. It also checks memory. The budget is `options.memory_limit` if positive, otherwise the room reported by `core::memory_room`. A negative budget is taken as unknown and allowed. If twice one twin's `memory_needed` exceeds the budget, I stay sequential. I make the first twin before the check so I can ask it for its memory, and only then make the second.

I pick one thread each rather than splitting the thread count, because the own engine's subtree schedule depends on thread count and two equal solvers are simplest. Another option is to give `solver_` itself separate factor slots, but that would touch every backend. BLAS also has to stay at one thread while the two run, which `OneBlasThread` is meant for. `side_by_side` probably takes care of that, but it needs a look. `on_factorise` will now be called from two threads, so callers' callbacks have to tolerate that. That also needs checking.

Timing changes meaning too. With pairing on, `solver_` no longer factorises, so a `statistics()` accessor should report the slower twin's factorise and solve seconds. The reduced sweep gets the same treatment through an optional shear solver, and its row initialisation moves out into a helper so both paths can use it.

Tests should pin down that the paired and sequential runs give identical moduli, bounds, condition, backward error and kept solutions. They should also check that only-biaxial or only-shear still leaves the other moduli NaN, that pairing is skipped with one thread, a tiny memory limit, or out-of-core, and that the reported statistics take the maximum of the two solvers.